The block scanner's test for whether a byte begins a character uses its own shortcut rule and can disagree with how the rest of the code splits text into characters. Boundaries found through the block path should always match the ordinary character walk, so matches land identically.

StartsCharacterAt currently assumes that every byte that cannot be a lead byte ends a character and that every character in a run of lead bytes is a two-byte pair. It walks back from t over lead bytes, stopping at phase, and checks that the run length is even. That only holds if the encoding never has a non-lead byte in the middle of a character. Where that assumption fails, this function quietly diverges from the general boundary logic. Rather than patch the shortcut with more cases, I want to reuse the existing StartsCharacter, which probably already carries the full rules, so there is one definition of a boundary. I call it with the piece starting at text + phase and the position text + t, casting the unsigned bytes to char.

I keep the t < phase check returning false. When t equals phase, StartsCharacter must report a boundary at the range start; I still need to confirm that. Walking from phase is linear per call, like the old backward scan in the worst case, so I should check the callers' cost. A test should compare StartsCharacterAt with the plain character walk at every position for both phases, including inputs that break the old pairing assumption.